The STAMPA button in the psychrometric utilities dialog does nothing today, so users cannot print the results of a calculation. Pressing it should print the results page of the last calculation, calculating first if none has been run, to a printer the user picks.

Today Tpsicro_utils wires BitBtn2 to vai_calcolo and BitBtn1 to close, but BitBtn3 (STAMPA) has no handler. The results window Tvedo_psicro probably already knows how to print through its own BitBtn1Click and its own scegli_stampante hook, so I don't want a second printing path. Instead, stampa builds a Tvedo_psicro on the stack, turns off WA_DeleteOnClose so the stack object isn't deleted on close, fills it with mostra_righe(righe_psicro), and calls BitBtn1Click. If righe_psicro is empty, it runs calcola_processo_psicro(campi()) first, so an uncalculated form still prints something sensible.

The header needs a std::function<bool(QPrinter&)> scegli_stampante member, hence the functional include and a QPrinter forward declaration. It returns false on cancel and is passed through only when set, so the page's default dialog still applies otherwise. A test should set it to point at a PDF file and press STAMPA on a fresh dialog. That checks that a PDF is produced without a prior CALCOLA.